When an effect refuses to prepare a frame, for example because the frame is wider than the 3D stage supports, its error message reaches the user twice for that first frame. The effect already shows the error, and the adapter then shows it again. Each refused frame should explain why exactly once.

Today CFxModuleHost::Open returns 0 when Prepare reports an error, but the caller cannot tell that failure apart from a missing format or module. CVxInstance::Render records the client's error into m_failed_error and leaves it pending on the client. That pending error is probably what gets shown a second time, after the effect has already shown its own message. I want the host to remember that the last Open was refused by the effect itself. So I add a flag that is reset at the start of every Open and set only on the Prepare-error path, exposed through an accessor. Render can then clear the client's error in that case only, while still caching it for the later frames that the adapter refuses.

Resetting the flag at the top of Open keeps a stale refusal from hiding a later load failure. The hostbridge test should count occurrences of the message and require exactly one per frame, not just check that it appears.